In the Qt text renderer, two places, ComposeUpright and Ink, each gather the bounding box of a set of placed glyph inks. Each also decides for itself whether that box is too large for a single mask. The code is copied by hand between them, and the test against kMaxMaskPixels / 2 is written out twice. That makes it easy for the two to drift apart, and Ink's comment already says it must agree with ComposeUpright. I want one shared definition of the glyph ink box and of the "too large" rule, so both paths always agree. Behaviour must stay the same.

Right now ComposeUpright walks the layout and skips glyphs whose ink has zero width. It starts its left/top/right/bottom from the first placed glyph, using placed.empty() as the signal, and widens them with min and max for the rest. Ink does the same walk but keeps its own `any` flag, even though it also collects ink.pieces, a vector whose emptiness it could test. After the walk, both compute (right - left) * (bottom - top) as a long long and compare it with kMaxMaskPixels / 2. ComposeUpright returns nullptr when it is larger. Ink falls back to TextRenderer::Ink. Ink's comment says outright that this large mask is painted whole "as ComposeUpright leaves it", so the two checks are meant to be one rule.

The problem isn't a wrong result. It is duplication that can quietly break. If the threshold or the box logic changes in one place and not the other, Ink would return pieces for text that ComposeUpright refuses to mask, or the reverse. I'll put a small struct in the anonymous namespace next to NormalisedAngle. It holds the `any` flag, the four edges, an Add(x, y, width, height) that seeds or widens the box, and a TooLarge() const that does the same long long multiplication against kMaxMaskPixels / 2. It keeps its own `any` flag instead of leaning on a caller's vector, which is what lets both sites use it. I'm choosing a plain struct over a free function that takes the layout. The two loops pull their ink from different places: ComposeUpright falls back to Glyph(entry, glyph.index) when glyph.ink is null, while Ink dereferences glyph.ink directly. Each loop also records something different per glyph. Sharing only the accumulator leaves those differences where they are.

The edge cases stay as they are. When every glyph has zero width, ComposeUpright still returns the empty mask through its placed.empty() check before the size test. In Ink a box that got no glyphs keeps all edges at zero, so its area is zero, TooLarge() is false, and the zero edges are copied out just as before. Comparisons stay strictly greater-than. The multiplication stays in long long so large boxes don't overflow int. ComposeUpright then needs left and top as locals for the origin and the row copying that follows. I'll bind them as const ints from the box, so the rest of the function reads the same names without further edits.

Nothing outside this file should need to change. kMaxMaskPixels has to be visible at the point where the struct is defined, since TooLarge() uses it. I still need to confirm it is declared above the anonymous-namespace helpers and not later in the file. The struct needs std::min and std::max, which both call sites already use, so <algorithm> is probably already included. That should be checked too.

Since behaviour is meant to stay identical, existing tests are the main guard. A focused test should pin the agreement between the two paths. Text whose combined ink lands just above half the mask limit should make ComposeUpright return null and make Ink give the base renderer's result. Text just at or under the limit should be masked and should report pieces with edges matching the composed mask's origin and size. Text made only of blank glyphs, such as spaces, should still give an empty mask and zero edges.